The livery scan's report files and log lines break when a folder name is unusual. A name with a line break, a control byte, or bytes that are not UTF-8 (POSIX names are plain bytes) can split one entry over several lines, so a report no longer has as many lines as its log summary counts. Separately, an aircraft.cfg the user has no right to read is reported as a file without a text encoding, which misleads. Every entry should stay on one line and name its folder as it is, escaped, and an unopenable file should be reported with the system's reason.

Every report message in the scanner builds its text from path.string(): the invalid aircraft code line, the model fix line, the "cannot be read", "not a regular file" and "larger than … MiB" lines, the missing icao_type_designator line, the noFltsim list, the fltsim number range line, and the "does not exist" line for an IVAO texture folder. FilePaths also caches its folderText that way. path.string() gives the native narrow encoding. On POSIX that is the raw bytes; on Windows it probably goes through the ANSI code page and can mangle, or refuse, a name that code page cannot hold. None of this makes the report text predictable.

I want one conversion everywhere, a path to UTF-8 text (lf_pathToUtf8), and I want all of these messages to use it. Keeping a line on one line is not this file's job. The report writer elsewhere will pass each entry through a one-line escaping step before writing it. For that, the entries only need to carry the name faithfully. On POSIX the conversion probably has to keep bytes that are not UTF-8 as they are, so the escaper can show them as \xFF rather than as a replacement character. I still need to check that the helper does exactly that. Escaping inside each message here would be the other obvious route, but it would scatter the rule over a dozen format calls and still miss entries built elsewhere.

The second problem is in lf_loadCfgText. When os::readRegularFile returns failed, the code falls straight back to readByPath. That fallback uses the readers that open the file by path. When the file cannot be opened at all, for example with no read rights, the user ends up with a "no text encoding" style verdict that hides the real cause. I will ask readRegularFile for the error_code through its new out parameter.

On failure, I only report the system's reason when two things hold: there is an error, and gf_detectCharset(path) also comes back with Charset::none_found. The by-path readers open the file their own way, so if they succeed, the fallback should still run as before. Only when both routes fail is the error code the honest explanation. In that case I push "{path} cannot be read: {reason}" into invalidCfgFiles and write "! Cannot read {path}: {reason}" to the log. It goes through gf_logError when noEncodingIsError is set and through gf_log otherwise, so the severity matches what the caller asked for files it cannot decode. Then I return false. A failed read with an empty error code still goes to readByPath unchanged.

The edge cases are mostly about names. A line break, a control byte such as 0x01, and the bytes 0xFF 0xFE are the three I care about. The path text is computed once per failure and reused for both the report and the log line. The earlier lf_readableFile checks get the same conversion so their wording stays identical to the readRegularFile branches.

Tests should pin down two things. First, a scan of packages whose folder names hold a line break, a control byte and non-UTF-8 bytes must produce InvalidAirlineCodes.txt and IncompleFltsimSections.txt with exactly as many lines as the log's "{n} …, see {path}" summaries. Each airline line must name its folder escaped ("line\nbreak", "control\x01byte", "bytes\xFF\xFE"). Second, an aircraft.cfg readable only by its owner, scanned as another user, must appear as "cannot be read: <reason>" and not as a file without an encoding. These are POSIX-only, since they rely on byte names and permissions.